Importing a Flash movie whose frame count exceeds what a single curve can hold in keys produces a project that saves fine but can never be reopened. The importer should refuse such movies up front, with the usual "movie too large" alert, leaving the project and its history untouched.

CheckMovie already refuses movies when the largest shape count on any frame, times the frame count, exceeds kMaxSlotFrames. That guards slot use, not curve length. An object that moves on every frame gives its peg's curves one key per frame. A project cannot hold a curve with more keys than kMaxCurveKeys, so a long enough movie with even one object makes curves the loader rejects. I'll add a second check: if there is at least one shape and the frame count exceeds kMaxCurveKeys, refuse with "FL_MovieTooLarge" and return false, the same way the slot check does. That means including Curves/CurveLimits.h. The most > 0 guard keeps empty movies, which make no pegs, from being refused. The peg builder may thin keys on still stretches, but a movie that moves on every frame still needs every key, so a plain frame-count bound is the honest limit.

The test should build one tiny object across kMaxCurveKeys + 1 frames. It should then check that the import fails, that the project state matches what it was before, and that exactly one FL_MovieTooLarge alert appears.